Test plugin instances in our host tests each spell out the same long list of do-nothing overrides: prepare and release, tail length, editor, programs, and state save and load. This recorder test double is one example. The boilerplate hides what each fake actually does differently and has to be copied into every new test double. We want fakes to state only the behaviour that matters to the test, with the neutral defaults shared in one place.

RecordingInstance derives directly from juce::AudioPluginInstance. That forces it to implement every pure virtual: prepareToPlay and releaseResources as no-ops, getTailLengthSeconds returning 0.0, createEditor returning nullptr with hasEditor false, a single program (getNumPrograms 1, current 0, empty name), and empty state get/set. None of this matters to what the recorder is for, which is capturing blocks, MIDI pass-through and the cutoff parameter. The same boilerplate probably appears in other test doubles too, so I'm pulling it into a shared support header, support/StubProcessor.h, as a class template parameterised on the base type. Making it a template instead of a plain AudioProcessor subclass lets this fake keep AudioPluginInstance as its base. It still needs fillInPluginDescription and the instance-only API, while other fakes may want plain juce::AudioProcessor.

The template has to forward its constructor so the BusesProperties with stereo in and out still reach the JUCE base unchanged. It must supply exactly the defaults being removed here, so the recorder behaves the same. The recorder keeps its own overrides for getName, acceptsMidi, producesMidi (all true or "Recorder") and fillInPluginDescription. I still need to check that the other fakes in the test support code can adopt the stub the same way. The existing HeadlessHost tests pin this down already: they should pass as they are, with the same recorded blocks and MIDI.